Parsing a unit type through the UTF-8 layer should not depend on how long the input is. A name just longer than the decoder's on-stack buffer, such as "kg" followed by many spaces and then "/s", should still read as kilogram per second.

The UTF-8 entry points like qelunits::parseType decode the narrow string into wide characters before the parser sees it, and the decoder keeps a fixed buffer on the stack for this. Short names fit, and every existing case in the Utf8Layer test is short. What happens once the text outgrows that buffer still needs a look, but it is probably truncated or rejected. Either way, a longer but valid expression gives the wrong answer. Making the buffer bigger would only move the limit. I would rather have the decoder keep the stack buffer for the common case and fall back to a heap allocation when the decoded length needs more.

The test should sit right at the boundary, one character past what the stack holds, so it catches an off-by-one in the size check. I pad with spaces between "kg" and "/s" because the parser already skips whitespace, so the expected result is plain kilogram divided by second, compared through entries. I leave the other cases as they are.